Blurring with a varying radius spends much of its time mixing neighbouring pyramid levels: whole rows of two levels, two sampled rows, and sampled pixels weighted one by one. All of this mixing runs four floats at a time, even on processors with 256- or 512-bit vectors, so those machines leave most of their width unused. The mixing should use the widest vectors the processor has, chosen at run time. Output must stay bit-for-bit the same as today on every processor, and machines without the wider vectors must still work.

In blurRows the mixing appears in four places, each written as a v4 loop computing a + f × (b − a). The first builds the buffer for a level from rows a and b when f is not zero, over 4 × lw floats. The second mixes two same-scale level rows into mixed, over 4 × (la.w + 1) floats, before sampleRun. The third mixes two sampled rows of different scales into d in place, over 4 × outW floats. The fourth works per pixel over x .. end: it takes t from levelBlend(u[x]), mixes the pixel in d with b, and ends with --x because the enclosing loop increments x. All four handle one pixel, four floats, per step.

The first three share one shape: a flat run of floats whose length is a multiple of four, with one scalar weight. I will write the loop once as a template over the vector type, with a body on V (v4, v8 or v16) and a v4 tail for whatever is left below a full wide step. Each width gets its own entry point; the wide ones carry PARVO_WIDE and PARVO_WIDEST so the compiler may emit AVX2 or AVX-512 for them only. A small helper picks one by vectorBits() at ≥ 512 and ≥ 256. Loads and stores in the template go through memcpy so alignment does not matter. out may equal a, as in the d-in-place case. That holds because each chunk is read whole before it is written, and the chunks do not overlap.

The per-pixel case is different because the weight changes from pixel to pixel. Computing levelBlend in a scalar loop and then broadcasting would throw away most of the gain. So I compute four weights at once from the bits of u: mask the mantissa, OR in the exponent of 1.0, and subtract 1. This relies on levelBlend's t being exactly the fractional mantissa of u, which I still need to confirm against levelBlend itself. Otherwise the wide path gives different weights. The four weights are then spread so each fills one pixel's four lanes: two pairs into v8 by shuffle and permute, or all four into v16 by a single permutexvar. Leftover pixels fall back to the plain per-pixel loop. Since mixLevelPixels runs to end, the caller sets x = end - 1 in place of --x.

The main risk is exact results. The arithmetic is lane for lane the same expression. But in a function built for AVX2 or AVX-512 the compiler might contract the multiply and add into an FMA, which rounds differently from the v4 path. I need to check the project's -ffp-contract setting, or look at the generated code. GCC 12 also warns, without cause, about the undefined upper lanes inside the 512-bit intrinsics. I will silence -Wmaybe-uninitialized only around the widest pixel function.

Beyond this, PARVO_WIDE, PARVO_WIDEST, v8, v16, load8/store8, load16/store16 and vectorBits() must exist with the meanings assumed here; that probably needs a look in the shared vector header. Any build for a processor without these intrinsics needs the same guarding the rest of the file uses.

Tests should pin down that all three mix-row versions give bit-identical output for lengths that are not multiples of 8 or 16 floats, including lengths shorter than one wide step. They should cover out aliasing a, and f at 0 and 1. For the pixel mixing, the tests should check that the weights match levelBlend(u).t exactly over a spread of u values, and that ranges with x0 not a multiple of four and short tails match the plain loop. A blur at a varying radius should also produce the same image whatever vector width is forced.